The object geometry tests set up the same turned shape over and over. A 100 x 40 bar centred on (100, 100) is placed, given an angle and has its rotated bounds refreshed. That setup is written out in full in the outline test, the hit-test cases and the resize test. Its meaning lives only in scattered comments. Reading or changing these tests means checking the same three statements in each place. I want that setup stated once, described in one spot, and used everywhere it occurs, so the tests read as what they check rather than how they build the shape.

Three tests each build a turned bar by hand. These are ObjectRotation.TurnedOutlineAndItsBoundingBox, ObjectHitTest.RectangleAndTurnedOutline and ObjectRotation.ResizingATurnedObjectScalesItsShape. Each one calls SetRect with CRect(50, 80, 150, 120), then SetAngle, then UpdateRotatedBounds on a CTurnableOb. The description of the shape sits in two different comments, one above the outline test and one above the hit-test table. The resize test carries neither. If the bar ever changes, or UpdateRotatedBounds gains a sibling step, all three sites have to be edited in step, and a missed one silently tests a different shape.

I want a small helper in the anonymous namespace, TurnBar, that takes the object by reference and the angle. It does exactly those three calls in the same order. It carries the single comment describing the bar. I prefer a plain function over a test fixture because two of the uses are inside loops over case tables. Each iteration needs a fresh CTurnableOb and its own angle. A fixture's SetUp would run once per test, not once per case, so it would not fit. A helper returning a CTurnableOb by value would depend on the class being copyable or movable, which I would have to check. Taking a reference avoids that question. The resize test also keeps its own object and goes on to call SetRect on it afterwards, which a reference-taking helper allows naturally.

Behaviour must stay identical. The order is SetRect, then SetAngle, then UpdateRotatedBounds. This matters because the outline test states that the rectangle becomes the turned shape's bounding box. The resize test's trailing note about box (80, 50, 120, 150) stays on the call line, since it documents the state after turning by 90 degrees. The two old shape comments go away, now that the helper holds that description.

No new test is needed. The existing expectations are the check: the turned outline, the bounding box, the hit results per case, and the rotated bounds after resizing. All of these must still pass unchanged with the helper in place. That shows the refactor kept the same setup.